Pasting a single video from a collection only adds that one video, and adding a licensed work's season (番剧) brings only its main episodes. Users want optional settings on the task page to resolve the whole collection and to include extras such as 番外 and PV.

The layout built in BuildLayout lists the task page's check boxes: by type, by uploader, best quality when logged in, and AI subtitles, followed by the codec drop-down. There is no control that tells the link resolver to expand a pasted collection video into its whole collection, or to pull a season's extras as well as its main episodes. So neither behaviour can be chosen from the window. The resolve CLI command also needs a control to set, because it drives the same controls as the window's 解析下载 button.

I am adding two CheckBox specs, kWholeCollectionCheck ("解析整个合集") and kExtrasCheck ("下载番外/PV"), on A::TaskPage next to the existing boxes. Their names are declared with the other control names. The settings page builder has to Take them, or they will not appear, so I am adding them right after the AI subtitles box. The link jobs probably need to read both boxes, and that still needs checking. For tests, a resolve run with --collection and --extras should set the boxes, and a season resolved with extras should list the extras too. The nfo test covers an extra landing in season 0.